The test and bench helpers that write scene files cover only meshes, tiles, compressed files, many small geometries and OBJ models of many objects. Nothing writes the product shapes that lead a read into several files. That means roots naming their tiles through ProxyNodes, chains of nested files, or models and scenes that name picture files beside them. Tests and benches need these to check that each file a read loads is judged on its own, including files that name their pictures by name alone. Adding them also means the textured-square scene no longer has to be built in more than one place.

The header writes small and large scene files for the tests, the benches and the drive of the 3D views' reads. Today it covers a triangle, a textured square, a paged scene naming a child, meshes, compressed OSGB and OBJ models. What it lacks is any way to write a scene that makes the reader open further files. None of its writers produces a ProxyNode, and none names a picture file beside the scene instead of holding it. Some tests now need exactly that. One needs a root whose ProxyNodes name a small tile and then a larger one, to check that the next file a read loads is judged by its own bytes and not by what the check kept of the last stream. Benches probably want a deep tree of files and OBJ models with many textured materials.

First I pull the textured square out of WriteTileWithGifInside into its own helper, SquareTexturedBy. It builds a 4 x 4 RGB image carrying the picture's file name, puts it on TexturedUnitSquare through a Texture2D with a triangle strip, and wraps it in a geode. That body is what WriteTileWithGifInside builds inline now. Moving it keeps that function's output the same, and it lets WriteOsgbNaming reuse the square under a different image hint. WriteOsgbNaming passes "WriteImageHint=" plus the hint as the osgDB options, so with "UseExternal" the scene names the picture by its name alone rather than embedding it.

WriteProxies takes a list of file lists and makes one ProxyNode per list, each with its names set in order. When there is one list it writes that ProxyNode bare as the root; otherwise it writes them under a group. That covers both shapes the test asks for: one ProxyNode naming b then c, c then b, and a group of two ProxyNodes. I leave the loading mode at its default here. The writer only has to record the names, and the read under test decides how they load.

WriteSceneOfNestedFiles builds 1 + names + names² files. A top.osgb names the l1_i files, each names its l2_i_j leaves, and every file holds a triangle. Its ProxyNodes are set to LOAD_IMMEDIATELY, and only files with children get a proxy. If any write fails it returns an empty string, so a caller can assert on it before measuring. Leaves are written before the file that names them, though the writer only records names anyway.

For OBJ I add two writers. WriteObjOfTexturedMaterials writes a PNG per material with osgDB::writeImageFile, then one materials.mtl and model.obj through WriteFileContents. Each square gets its own vertices and usemtl, with absolute indices 4i + corner + 1. I vary the first two bytes of each picture by index so the pictures differ and no cache or dedup can fold them together. WriteObjNaming streams both files through OpenFileForWriting and FinishFileWriting. It writes one triangle per picture using relative indices -3, -2, -1, and the material file is `path` + ".mtl". It names pictures without writing them, so a test can point at missing, damaged or claiming pictures. Both catch FileWriteError and return empty.

WriteObjOfTexturedMaterials needs std::ostringstream and WriteObjNaming needs osgDB::getSimpleFileName. I also have to include osg/ProxyNode, and update the header comment to list the new scene kinds. The tests should pin down several things. A checked read of each proxy root refuses nothing and holds the same vertices as a plain osgDB read, in every order and in compressed form. The nested scene's file count should match its formula, and the OBJ pictures should load as distinct textures.